Tests that load a configuration file into the global engine configuration leave it changed for every test that runs after them. The test helper that puts settings back at the end of a test only covers a few values: reconnection, debug, backup-service, server and proxy. Loading a file rewrites every key the file holds, such as language, skin, paths, codes, host-key settings and recycle settings. The helper should put back all of those keys, so load and save tests stay independent. A test should also be able to reset the settings partway through, not only when the helper goes out of scope.

ConfigGuard copies the global ConfigXML when it is made. For a fixed set of members it calls keep, which records a closure in m_restore, and the destructor runs those closures. Today that set is the reconnection count and pause, debug, servicetimeout, the backup-service URL and key, protocol, server, fullHost, port, login, passwd and the proxy fields. That was enough while back-end tests only touched network-related settings.

The configuration file support now being added changes that. LoadConfig reads settings into the global object, whichever object it is called on. ApplyLoadFixups then fills in language, host, work folders and the recycle task, and SaveConfig may stamp basever. A test that loads a file would therefore leak lang, skin, workpath, configpath, pincode, lockcode, knownhosts, hostkeypin, recycleTaskBits and the rest into later tests. So the guard has to cover every key the file carries, and I am listing them against the keys the loader reads. I still need to confirm with the loader that nothing is missed, for example created, modified, softverRead and lastError.

I keep the existing shape of the code rather than snapshotting and assigning the whole object back. ConfigXML holds a lock, site and task lists, and probably other state that must not be overwritten wholesale. Copying back only the listed members leaves that alone. Each brace list has to hold a single member-pointer type, so the members stay grouped by type. pinserver and rawread go in a third list, probably because their type differs from both existing groups; I should check that keep accepts it. Sites and tasks are out of scope: the loader appends them to the object it is called on, so tests should load into a local ConfigXML and not the global one. I am rewriting the class comment to describe the settings-only scope.

I am also moving the destructor's body into a public restore() and having the destructor call it. A test can then put the settings back mid-way, for instance between two loads or before checking that a fixup fills in a blank value. The closures are not cleared after running, so restore() followed by the destructor simply applies the same snapshot twice. That is harmless as long as each closure only assigns a stored value. The two new globals, CONFIG_SAVE_BLOCKED and BASEVER_FROM_PRODUCT, sit outside ConfigXML, so the guard does not cover them. A test that sets them must clear them itself.

A test should set several of the newly covered keys on the global object, let a guard go out of scope, and check that each value is back. One of those keys should be from the pinserver/rawread group. Another test should call restore() explicitly, change values again, and confirm that the destructor restores the original snapshot and not the intermediate state.